The association window for imported XML lines gets the company's settings twice and by two routes. The import window copies the item-code width, company type and PIS/COFINS rates into the line it hands over. The item kind is queried from DADOSSIS again on every call. Messages go through a global routine and skip the company's messages. The window also edits the line's CST, rate, CSOSN and CFOP itself. The association should use the same company settings and messages the import read, once. It should offer these edits itself, so the window only shows the results.

Today Associacao works from a LinhaXml that carries a bare company::Company plus copied values: tamItem, tpEmpresa, alePis and aleCofins. tipoItem() runs "select TIPO_ITEM from dadossis" each time it is asked and parses the answer, falling back to 0. Warnings and the "NCM cadastrado com sucesso!" notice go through importer::warn and importer::inform. Each of these duplicates something the import work already holds. If the copy and the query ever disagree, the association would number or rate an item differently from how the loader did.

The cause is that LinhaXml carries its own copies rather than the import's one place for company state. The header now says LinhaXml holds an importer::CompanyAccess. That gives company(), settings() and messages(), so I add accessors for it. configuracao() returns the CompanySettings, and I read tamItem, tipoItem, tipoEmpresa, alePis and aleCofins from it. mensagens() replaces the free warn/inform calls. empresa() now goes through the access. I keep tipoItem() as a method so callers such as novoItem() don't change. It just returns the setting, and the "0 when DADOSSIS has no row" behaviour now depends on how the settings loader fills that field. That needs a look. The loader_host include goes away once nothing here uses it.

Several spots repeat the same edit/set/post with cancel-on-throw: the SIFPROD write in armazenacodsif, the APROV_ICMS flag on the matching line, and the NCM write on ITEM. I use importer::editRow with a lambda for each. The SIFPROD case needs care. When locate fails the old code appended and then set fields. I still append on a miss, and otherwise leave the row current for editRow to edit. I need to check that editRow copes with a table already in append state, because the row-not-found path depends on it.

The window's saiCst, saiAliquota and saiTexto hold logic that belongs to the association, so I move it into four methods. defineCst compares the parsed stored CST with the typed one. Only when they differ does it edit and store it as two digits with a leading zero, and it then returns saiCst's verdict, so an output CST still warns and leaves values alone. defineAliquota edits the line, writes the rate with putNumber, and recomputes through saiAliquota. defineCsosn is a no-op when the text is unchanged. defineCfop is also a no-op when unchanged. It rejects a non-empty non-integer with conversionError before editing, then clears CFOP and writes it with putWhole, so an empty entry blanks the field. Each leaves the line in edit, so "&Voltar" can still drop it. The window then passes the parsed number in and calls mostraLinha.

Other places must follow. Whoever builds LinhaXml now passes the CompanyAccess instead of the company and the four values. The window switches its connections to toolkit::guardedConnect, which is a related but separate tidy-up.

Tests should cover several cases. defineCst with the same value must not put the line in edit, while a different value stores "05"-style text and still refuses 1–9 and 49 with the warning through the messages. defineCfop("abc") must throw without editing, and an empty string must blank the field. saiCst must take the PIS/COFINS rates from the settings. novoItem must propose a code using the settings' tamItem. armazenacodsif must both insert and update SIFPROD rows.